Very long lines, such as minified files or logs with no line breaks, are searched poorly. A word that happens to straddle the point where the search cuts a long line into pieces is never found. A matching piece comes back as one hit whose text is the whole piece, tens of kilobytes that the result list cannot usefully show. Several occurrences in one piece count as a single hit. Every occurrence should be found exactly once, with its line and true column, and shown as a short readable excerpt of whole characters around the word.

Today `LineCap` is 64 KiB, counted in bytes, or in characters for UTF-16. Any line longer than that is handed to `checkLine` in slices of that size, and each slice keeps the line's number and its starting column. `checkLine` tests the slice as if it were a line: every include word present, no exclude word present, and then one hit is recorded. The slices do not overlap. So a word that begins in one slice and ends in the next is in neither, and it is missed. An exclude word cut the same way fails to veto a slice it should veto. The hit text is the slice itself, up to 64 KiB, and repeated occurrences in one slice collapse into one hit.

I want slicing done on decoded characters, not on bytes. Then the cap means the same thing in every encoding, and a cut never lands inside a multibyte sequence. Each slice will also carry the first `m_overlap` characters of the next one, where `m_overlap` is the longest include or exclude word less one. That is exactly enough for any word that crosses the end to be whole in one slice, and it costs nothing when the words are short. Doubling or padding the slices is the obvious alternative, but it would be arbitrary and would still fail for a long enough word.

With overlap comes double counting. A word that begins in the shared tail would match in both slices. So a matching slice gives one hit per occurrence of the first include word that begins in its own part, never in the overlap. Each such hit's text is the occurrence with up to `SnippetContext` (60) characters on each side, starting no earlier than just after the previous occurrence. The snippet must begin and end on whole characters, so I must not split a surrogate pair, and its column must point at where it starts in the line. Without include words there is nothing to centre on, so each slice stays one hit with the slice as text.

The decoding itself moves into a `LineDecoder` member, built with `LineCap`, given the overlap, and told the codec in `chooseCodec`, on both the cached and uncached paths. The per-file state now spans several steps: the buffer, base offset, line number, end of input, whether the encoding is decided, and whether a line is still open. So I gather it into a `FileScan` and split the loop into `readBlock`, `decideEncoding`, `scanBlock`, `skipLines`, `searchLine`, `searchText`, `takeSlices`, `checkSlice`, `addWordHits` and `addHit`. A line longer than a block is decoded as it is read rather than held whole. Decoding its tail can stop at `decodingEnd`, past the slice and overlap that contain the last anchor bytes, because no later slice can hit.

Cutting a line mid-read means the encoding may have to be guessed from bytes that end inside a character. That guess happens in the implementation, by trying several trailing cuts and keeping the best-reading one. The `<optional>` include in the implementation becomes unnecessary.

Tests should plant a word at random places and just before multiples of `LineCap`, sometimes twice in a row, in UTF-8, GB18030 and both UTF-16 byte orders. Each planted occurrence should yield exactly one hit with the right line, position and column. Each hit's text should equal the line at its column, contain no replacement character, and not start or end inside a surrogate pair. A benchmark on one-line GB18030 files against grep will show whether the whole-line decoding is affordable.